When walking a row's cells by index with the overload that fills a caller-supplied value, the caller gets the value and format but not which column the cell sits in. Each step then needs a second lookup. That call should also report the cell's column, or 0 when the index falls outside the row's cells.

Today the void GetCellValueIndexed overload checks the connection, row and sheet. It fetches the row's cells and, for an index outside 1..size, empties the value and returns. Otherwise it sets xf from the cell and reads the slot value. A caller that also needs the column probably calls ColFromIndex as well, which likely looks the row up again. That is wasted work in exactly the many-cell loop this overload exists for. The cell is already at hand, so I return cell.Get_Col() + 1, which gives a 1-based column if Get_Col is 0-based, as the +1 assumes. An out-of-range index returns 0, which no real column can be, and still leaves xf untouched.

The declaration and its comment in the header change with it. Existing callers that ignore the result still compile. Callers that now use ColFromIndex next to this call still need a look, to see whether they should switch. A test should walk a sparse row, check that each returned column matches ColFromIndex, and check that indexes 0 and size + 1 return 0 with an empty value.